The emulated SMC's thermal simulation starts over in every new process, because nothing records where it stood. Each `orvane` command therefore sees temperatures and fans jump back to their starting values. The machine file should keep the simulation's progress: when it last advanced and, where available, the host's CPU counters at that moment. The next process can then carry on from there. The state file that root writes for the built-in machine must also stay readable by other users whatever the umask. A read hook that removes the requested key must not crash the emulator.

Today the read-bytes path calls `onRead_`, a hook returning void, under the lock. It changes the machine in memory only. Nothing reaches disk except after a successful write, so a new process loads the old machine and the simulation restarts. After the hook the code does `k = m.find(name)` and then dereferences `k` without a check. A hook that drops the key would walk into a null pointer.

I want the hook to return whether the machine changed enough to store. When it returns true, and `writesAllowed()` holds, I call `store()` exactly as after a write. I considered having the hook save the file itself. That would repeat the target choice and the atomic write outside `EmulatedSMC`, and the lock is already held here. If the key has vanished after the hook, I answer `kSMCKeyNotFound` the same way the earlier lookup does. The header comment and the `setOnRead` signature change with this, and so do callers of the hook elsewhere, which still need a look.

To carry progress forward, the machine gets an optional mark holding `advancedAt` in epoch seconds and optional `cpuBusy` and `cpuTotal`. It is written under "simulation" only when present, so files without it keep their current shape. Parsing is strict in the same style as "simulate". "simulation" must be an object with a numeric `advancedAt`, and each counter, if present, must be an unsigned whole number. Anything else fails with a message naming the field. The simulation also needs to read and set temperature and fan keys as floats. So I add helpers that decode "flt " as raw IEEE bits and "ioft" as 16.16 fixed point, both little-endian. They return nullopt or false for other types or keys shorter than 4 bytes. The setter copies only as many bytes as the key holds.

Permissions are the second problem. `writeFileAtomically` opens with mode 0644, but the umask can strip that. `create_directories` also follows the umask, so a state file written by root may be unreachable for an ordinary user running `status`. I add a flag to the writer. When storing to the state file, it calls `fchmod(fd, 0644)` after creating the file. A machine file the user named keeps umask behaviour, since I shouldn't override a file the user chose. For directories I walk up to the first existing ancestor and `mkdir` each missing level with 0755, then `chmod` it to 0755 only when `mkdir` succeeded. Directories that already exist keep their mode.

I'm also tightening the temporary file. It was opened with O_TRUNC, which would reuse whatever entry already sat at that name. Now I unlink any leftover from the same pid and open with O_CREAT|O_EXCL, so the write always goes into a file this call created. If something still occupies the name, the open fails and the error reaches `lastError_` as before.

Tests should pin down several things. The "simulation" object must survive a write and parse round trip, with and without counters. Bad types, such as a missing `advancedAt` or a negative or fractional counter, must be rejected. The float helpers must decode and encode both encodings and refuse other types. A hook returning true must store the machine and one returning false must not. A hook that deletes the key being read must yield key-not-found. A state file and its new directories, written under a restrictive umask, should come out as 0644 and 0755.